The publish tool's tests do not match the project's clang-format style: long argument lists, lambdas and concatenated string literals are wrapped by hand. Reformat the test files so a formatter check passes cleanly, with no change to what any test asserts.

The checksum-list test compares ChecksumListText(files) against an expected string. That string is built by concatenating string literals with kDigestA and kDigestB, and it is wrapped by hand with each listed file on its own line. This probably differs from what the configured formatter produces, so a format check would flag it. The other publish test files have the same kind of drift: long brace-initialised vectors, a count_if lambda, adjacent literals split around "\x01", and single-statement for loops.

I will run the formatter rather than hand-align, because the goal is to match its output exactly, even where the result reads worse. For example, it leaves "\n" stranded on its own line. The important edge case is adjacent string literals. Adjacent literals still concatenate, so "Vexmor/a\x01" followed by "b" has to stay two literals. Otherwise the hex escape would swallow the b. Nothing is added or removed in the expected values, so the existing tests should pass unchanged. A formatter dry run in check mode should come back clean.